The benchmark program's shutdown order is not fully enforced. At the end of main it tries to free every prepared statement and widget before the database connection and the Qt application go away. However, the benchmarks registered with Google Benchmark probably still hold their own copies of the operations. Those copies can keep statements and list widgets alive until static destruction, after the connection or application is already gone. The program should release everything it registered before its connection and application are torn down. The file should also follow the project's clang-format style.

At the end of main, after printing the table and flushing stdout, the program calls operations().clear(). The comment above that call says statements and widgets must go before the connection and the application. Each Operation holds a program and a baseline as std::function objects. Those closures capture shared pointers to RawStatement instances, prepared with SQLITE_PREPARE_PERSISTENT against the raw sqlite3 handle, and to ListView and BareModel objects. Clearing the vector is meant to drop the last references so the statements finalize and the widgets die while Database and QApplication are still alive.

The weak point is the benchmark registry. The code that registers each operation with Google Benchmark needs a look, but it very probably copies the closures, or the Operation itself, into the lambda it hands to the library. If so, those copies stay in the library's registry after operations() is emptied. They keep the RawStatements and widgets alive until the registry is destroyed at process exit, after main's locals and probably after the application object. A statement would then be finalized against a closed connection, or a widget deleted with no QApplication. That is exactly the order the comment tries to prevent.

The direct fix is to call benchmark::ClearRegisteredBenchmarks() right before operations().clear(). That drops the library's copies first, so clearing the vector really releases the last owners. I could instead change registration to capture only an index or a raw pointer into operations(). That would keep a single owner, but it ties every benchmark to the vector's lifetime and is a bigger edit than the problem needs. Clearing the registry is one line in the place where teardown already happens. The order of the two calls does not matter much, because the objects die only once both owners are gone. Putting the registry clear first reads naturally under the existing comment.

Edge cases: if main returns early, before this point, for example on an argument error, the same late-destruction issue could remain there. Those paths are worth a look, though they may never have registered anything. ClearRegisteredBenchmarks is only safe after RunSpecifiedBenchmarks has returned. That holds, since reporting is already finished by then.

The rest of the file gets formatted to the project's clang-format settings. Access specifiers in RawStatement, BareModel and TableReporter get indented by two spaces. The platform/ includes are sorted after orders/. Long calls and string literals are rewrapped to the column limit, and the SearchCase initializers are put one field per line. None of that changes behaviour. The neighbouring data-generator source gets the same treatment, so the two stay consistent.

For testing, the benchmarks themselves are not the point. What matters is a clean exit. A run under a sanitizer, or with SQLite's misuse logging enabled, should report no statement finalized after its connection closed and no Qt warning about widgets outliving the application. The exit code should stay 0. The printed table should list the same operations before and after, though its timings will vary from run to run.